The Goertzel tone-level measurement that checks a frequency's amplitude window by window lives privately inside the cross-fade render test, hard-wired to that test's 50 ms window. Other audio tests need the same measurement, so it should be a shared test fixture helper.

Right now the cross-fade test has its own toneLevel. It runs a Goertzel filter over back-to-back windows of kWindow seconds on the left channel only, reading every channels-th sample. It normalises each window so a full-scale sine reads about 1. It is static to that test, so any other test that wants to check whether a tone is present, fading or silent over time would have to copy it. I am moving the loop into the fixtures namespace, next to sineSamples and readWav. The window length becomes a parameter, and the frequency is passed as freqHz. The header comment records the left-channel and full-scale-equals-1 conventions.

The old toneLevel stays as a thin wrapper that passes kWindow, so the test bodies do not change. Since the helper is now general, I guard two cases. A window that truncates to zero samples would make the loop never advance, so it returns an empty vector. A Wav with no channels also returns an empty vector. The implementation uses std::max, so the fixtures source needs <algorithm>. A test should pin down two things. A full-scale sine at the probed frequency reads near 1 in every window. A trailing partial window is dropped.